RunUpgrade is harder to follow than it needs to be. The fresh-run path starts hashing the transfer image in a separate check of options.Resume, away from the rest of its setup. Lists of MACs and device identities live for the whole function, and on resume the MAC list is filled even though nothing appears to read it. I want each path's setup kept together and the dead state gone, with no change in behaviour.

Today RunUpgrade declares macs and identities at function scope and tests options.Resume twice. The first test only starts HashImageAside on the transfer file for a fresh run. The second splits into resuming from the journal or calling TakeDevices. The resume branch copies each device's MAC into macs after ResumeDevices, but the remaining function body seems to use only devices, resumed and hashing. TakeDevices needs the two vectors only as output parameters. I still need to confirm that macs and identities are really unused past that point before I narrow their scope.

So I'll make the fresh path a plain else block. It starts hashing, declares the two vectors locally, and calls TakeDevices. The resume branch no longer builds macs. Ordering stays the same: on a fresh run hashing still begins before TakeDevices, and on resume it is never started. A test should pin that a resumed upgrade and a fresh one still pick the same devices and return the same early exit codes. If anything downstream waits on hashing, a resume run must leave it empty, as it does now.